When a diff command is given a channel file path that does not exist, it currently falls through to opening the file. The user gets whatever refusal the opener produces instead of a plain statement that the named file is missing. The diff command, like the other file-taking commands, should report a missing file clearly and fail before doing any work.

Today the diff command's run builds two startup sheets. It opens args.first, and then args.second only if the first opened cleanly. Any refusal goes through the shared refusal path. A nonexistent path is therefore only caught by open_channel_file, and its refusal text is generic to opening rather than naming a missing file. Write, verify, csv export/import and the series template are getting the same check at their entry points. Diff should match them so every command words this case the same way.

I check both arguments together with the missing_file helper before either open. I show its message through the player and return kExitFailure, which avoids half-opening one file. The case where both paths are missing matters: the helper presumably names them both, or at least the first. A test should pin down a missing second file with an existing first file, a missing first file, and both missing, each giving the failure status and the missing-file message.